The sitemap reader quietly accepts references it cannot resolve. A `<loc>` such as `https://&host;/a`, or a bare `&file;`, comes back as a URL with the reference text left in it. A character reference to something XML forbids, such as an escape or NUL, is probably decoded into the URL as well. In both cases the command reports URLs the publisher never meant. An unresolvable reference anywhere in the document should make it unreadable, with a clear "parse sitemap.xml:" error. The `site sitemap` output should also stop echoing control characters from server data, and should say why a subdomain gave no base.

Today parseSitemapLocs loads the document with parse_cdata, parse_escapes, parse_eol and parse_wconv_attribute, leaving out node_doctype. A DOCTYPE is therefore skipped whole, and pugixml decodes the five predefined entities and character references itself. Whatever pugixml cannot resolve it leaves in the text as written. The existing NoDtdProcessing test pins exactly that: it expects "https://&host;/a" and "&file;" back as URLs. That is the wrong result. A declared entity we refuse to expand should not become part of a URL as literal text. I also have no say over which numeric references pugixml accepts, so a reference to a control character likely reaches the URL list.

I could post-scan each `<loc>` for a leftover "&" after pugixml has decoded it. That cannot work, because after decoding I can no longer tell an "&amp;" from an unresolved "&e;". So I drop parse_escapes and decode references myself. Five predefined names are accepted. A character reference is accepted only when its code point is one XML allows: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Anything else fails, each case with its own message: an "&" with no ";" or an empty name, a malformed numeric reference, a disallowed code point, or an unknown entity. The error quotes the reference as written via base::quote.

The rule should hold for the whole document, not just the `<loc>` elements we read. An unresolvable reference anywhere means the reader does not understand the document. So before collecting URLs I walk every element and check its attribute values and pcdata. The walk uses an explicit vector as a stack, so deep nesting cannot exhaust the thread stack. Once that check has passed, directText decodes pcdata again and can ignore the result's error branch. CDATA stays verbatim, since references mean nothing there. parse_wconv_attribute goes too, leaving only parse_cdata and parse_eol. I should check that nothing else relied on attribute whitespace being normalised.

For edge cases in the numeric parser, the digits can overflow a 32-bit value. As soon as the running value passes 0x10FFFF I return 0x110000, which then fails the XML-character test. That way "&#99999999999999999999;" is reported as a disallowed character rather than wrapping around. "&#x;" and "&#1a;" are malformed. Surrogates like 0xD800 and the values 0xFFFE and 0x110000 are refused. Decoded code points go out through base::utf8::append.

Other parts of the same command need attention too. The file now includes cli/leaf.h, which brings in a fail(ctx, message) helper. The local Result-returning calls become zarnik::fail so the two cannot be confused. The "routes:" and "expected N url(s)" exits use fail(ctx, ...) instead of hand-written "✗" lines. URLs, route paths and sitemapQuery values go through visibleField before printing, since they come from the server. The "\u2014" escapes become the literal em dash. When publicBaseFor gives no base, unusableHostPart's reason is printed, so the user learns why the URLs are relative.

The tests should change NoDtdProcessing so the DOCTYPE no longer hides references in the body. They should add a table of cases with exact messages: undeclared and declared entities, &#x1b;, &#0;, &#8;, &#xD800;, &#xFFFE;, &#x110000;, the oversized decimal, &#x;, &#1a;, and a bare "&b". There should also be accepting cases: the exact limits of the allowed ranges, and all five predefined entities decoding to their characters.